The worksheet batch test no longer matches the project's formatting rules. Several lines run past the column limit: the chord-line table, the keyed-star spellings, the batch-run arguments, the label assertion and a couple of one-line loops. Its own header, "worksheet/answer_key.h", also sits in the middle of the other includes instead of first. I want the file laid out the way the formatter would lay it out, with nothing about what the tests check changed, so that formatting checks come back clean and later edits to the file don't pick up unrelated reflow noise.

Right now the test file builds and its assertions do what they should, but its layout drifts from the formatter's output in two ways. First, the include order: "worksheet/answer_key.h" is grouped alphabetically with the other project headers between the seeded-random and worksheet-batch includes. This test exercises the answer key, so the formatter's main-include rule treats that header as the file's own. It belongs at the top in its own block, ahead of gtest and the standard headers. Putting it first also shows whether the header compiles on its own, without depending on anything included before it.

Second, line length. The kLines table is written as one long line holding all four arrays of five circles. In kStars, the first three spellings of each star share one line and the fourth wraps. The argument list in run() packs the random-source ternary, clock and printer lambda together past the limit. The queue_star and sheet_texts loops have their bodies on the same line as the for. The label EXPECT_EQ and the note lookup in the key test both overrun too. None of these is a logic problem. They are just wider than the formatter allows.

I'll take the formatter's own answer rather than hand-tuning a nicer shape. For kLines, that means breaking after the opening brace and keeping the four arrays on one continuation line, since that fits. For the spellings, once the outer brace has to break, the formatter gives each of the four arrays its own line, and that reads better anyway, because each line of the star now sits under the next. In run(), the ternary moves down to start its own line with the clock, and the printer lambda gets its own line. In the loops, the body drops to the next line without braces, which is what the configured style produces. The label assertion wraps after its first argument so the concatenation fits on a single continuation line. The note reference breaks after the equals sign. Writing it by hand a different way would only get reverted on the next format run.

The edge case that needs care is the nested brace initializer in kStars. A trailing comma or a shifted brace there could change the structure, so I'll check that each star still has four chords, a key, and exactly four five-note spellings, in the same order. The kNoteAt table and the texts.at lookups keep the same values and indices. Only where the lines break changes.

The same formatting sweep likely touches other sources too: wrapped returns and problem messages in the log reader, the page-mark code, the command-line options, and an include pair in the shell that is out of alphabetical order. Those are the same kind of change and should go together, so one formatter pass covers the tree. Any behaviour change made alongside should stay clearly separate from this reflow in the description.

For verification, nothing new needs to be tested, because the assertions are the same. The existing BatchTest cases, including the one checking that the key fills every circle with the logged spellings, should still build and pass without changes. The real check is that running the formatter in check mode over this file reports no differences afterwards.